`tilesmith-cli info` opens the same file several times. It reads the pages, then reads again for `--usage`, again for `--rooms`, and again to name the level's kind. Each pass repeats work on large levels. Each pass can also fail differently, so one run may describe one file inconsistently. I want `info` to open the file once and take everything it prints from that single read. I also want `--rooms` to report the items placed in rooms (moveables and sprites), room sprites, textured object faces and animated texture ranges. A level whose structures cannot be walked should say why, not just that it is not a level.

Today `cmd_info` fills a `Package` through `load_package`. With `--usage` it calls `read_texture_refs(file)` and then `ignored_bytes_warning(file, *refs)`. With `--rooms` it calls `read_level_rooms(file)`. Before printing, it calls `format_of_file`, `read_level_kind` and `file_extension` to build the kind title. Each call takes the path, so a single `info --usage --rooms` can open the file many times. Each opening decides separately what the file is. When a walk yields nothing, the only message is the generic "texture use only in levels" or "rooms only in levels". That message is wrong for a real level whose walk failed.

The other callers, the workspace's `open` and the collect `load`, are moving to a shared reader, `read_level_file`. It opens the file once, finds the format by its first bytes, decodes the pages and, when asked, walks the level. If the full walk fails it records `rooms_problem` and falls back to a textures-only walk. If that also fails it records `use_problem`. It carries `kind_title` and has `ignored_bytes_warning()` of its own. I use it here through a CLI-side `load_level_file`, which probably belongs next to `load_package` in the cli helpers and keeps the same status-code convention. I ask for `LevelParts::pages_and_walk` only when `--usage` or `--rooms` is given, and `pages_only` otherwise, so a plain `info` does not pay for a walk.

Order matters when reporting a failure. I check the specific problem first and only then `!read.level`. A level whose walk failed reports its real reason. An image, which has no level and no problem, still gets the old "only in levels" message in English. The textures-only fallback has an important consequence. A level whose rooms cannot be walked still answers `--usage`. With `--rooms` it fails on `rooms_problem` before anything could read the empty geometry, so `geometry` always points at a full walk. I hold it as a raw pointer into `read.level`, which lives for the whole function.

The kind line keeps its condition, a known format that is not an image. The title now comes from the read instead of being rebuilt from the extension. The ignored-bytes warning still goes to stderr as a warning only, now built from the textures already walked.

For the new rooms line, `LevelGeometry` needs `items`, `placed_moveable_count()`, `placed_sprite_item_count()`, `room_sprite_count()`, `textured_object_face_count()` and `animated`. I still need to check whether each one exists or must be added. The line is printed only when `geometry` is set, after the existing rooms line, so output without `--rooms` is unchanged. I also update the header comment to say the file is opened once and that `--rooms` covers items and object faces.

Tests should pin down several cases. `info` on an image prints only the pixel and tile line, and fails with the old message under `--usage` or `--rooms`. On a level, the kind and page count match what they were before. `--rooms` prints both lines, and the new counts are consistent with the items listed. A level with damaged room data still prints usage under `--usage` but fails `--rooms` with the walk's reason. A level whose textures cannot be walked fails `--usage` with the texture-use reason. Ideally a test also confirms the file is opened once, for example by counting openings, though that may need a hook.